When another user, or a leftover earlier set-up, holds the web proxy, the status message tells an administrator to remove only the tessal-caddy container. The proxy's data volume, tessal-caddy-data, stays behind. The message should name that volume and give the full cleanup so the computer is truly freed.

In heldByAnotherDetail, when s.proxyHolder is set the message names the holder through holderTessal and says the proxy is freed when that user removes this computer in Tessal, or when an administrator runs "docker rm -f tessal-caddy". When no user holds it, the fallback text blames an earlier set-up's container and gives the same single command. Running only that command leaves the tessal-caddy-data volume behind. The advice is incomplete, and the leftover proxy data probably lingers into the next set-up.

I am appending "; docker volume rm tessal-caddy-data" to the command in both branches. In the no-holder branch I am also describing the leftover as the container and its volume. The holder branch goes through userText with .arg and the other through localized, so the translation catalogs probably need updating for the new source strings. A test should check that both messages contain both the container and volume removal commands.